The debug-log window keeps its last trace lines (at most 26), but a front end that lists or describes the window's controls gets nothing from it. The lines should appear as a read-only text control captioned "Trace", so a front end can draw them and a script can read them.

Today TfrmRzmDebugLog keeps its trace lines in Lines_ under its own Lock_. Workers reach it through WM_OPT_TRACE, which is traced on the UI thread. No control is registered, so ListControls and DescribeControls show nothing of the log. The window base is gaining a Text control kind and a virtual RefreshControls hook, which runs on the UI thread just before the controls are listed or described. I'll hold a TControl TraceLines_ and register it in the constructor as "Trace" of kind Text. I'll override RefreshControls to set its Text from JoinControlLines(Lines()).

I don't want to push every added line into the control. Lines_ has a lock of its own, and the control's Text should only be written on the UI thread. Filling it at listing time keeps the writes on that thread and avoids copying on every trace. The status log window gets the same treatment under the caption "Log". A test should check that the "Trace" control lists the current lines after the refresh, and that setting it is refused with "cannot be set".